The search's shared state is loose globals at file scope: the patient-hits table and its counters, the cancel/running controls, the host API level, and the sort directions. That makes it hard to see what belongs together, and hard for tests to reset it. The state should be gathered into named groups (results, search control, host, sort), with every user, tests included, reaching it through its group.

Today the result-list code, the benchmark driver and the test fixtures all reach straight for PatientHitsTable, PatientsWithHits, OccurrenceTotal, SearchControl, HostApiLevel and SortDirections as separate globals. The search-run fixture resets SearchControl.cancelRequest in teardown. It walks PatientHitsTable to release records, sets HostApiLevel when opening the window, and reads SearchControl.running when a WM_CLOSE arrives. Nothing in those names says which module owns each piece or what has to be reset together after a run, so the grouping is implicit and easy to break. I'm grouping them into aggregate objects: Results for the table and both counters, SearchShared holding SearchControl, Host for HostApiLevel, and Sort for SortDirections. I'm not wrapping them in accessor functions, because the existing call sites use plain field reads and writes, including atomic load and store on the controls. Keeping member access means each site only changes its spelling.

This is purely mechanical, so behaviour must not change. The fixture's teardown, ReleaseTable, OpenWindow and the message pump get the new qualified names, and so does every other user: the result list, its tests, and the benchmark. Compilation is the main check. The existing result-list and search-run tests should pass once renamed and still cover the cancel summary, the host-level scheme cells and the patient-order fill.